A keyed live query should re-read only the changed rows of its key table. Today nothing shows whether it actually does that or quietly reads the whole query again. We need a way to see, per query, how often each path was taken, and we need a logged reason every time it falls back. That way tests can assert that local item writes never fall back, and a regression in the incremental path gets noticed.

Right now onChangesCommitted sets m_pendingFull for several different causes and then forgets which one it was. That flag is set when a change to another table arrives, when the key table changes without ids, or when there are more ids than RowChangeCapture::kMaxRowsPerTable. A failed run does the same, and runKeyed also reads everything when the runner is missing or keyed reading is unavailable. Inside the worker, a reread that throws turns into readAll without a trace. So the only thing anyone can observe is the final rows. I'll add counters to the query: rereads, fullRuns, and fallbacks, which is the subset of full runs that replaced a re-read. A full run after another table changes is by design and must not count as a fallback. That rules out a single "full" counter.

To carry the reason for the next run I'll use a pending string. It is set for key-table changes without ids, for the row limit (only when not already full), and for a failed run. In runKeyed it is taken with std::exchange. The worker reports whether it really re-read and why reread failed, and countRun tallies the result and logs the reason under a logging category. Plain run() only increments fullRuns. LocalItemsSource exposes the stats, so its header needs the full LiveQuery type. The history test should check two things: the fallback count stays the same across steps that only write items, and each query ends up with many rereads.